The header for the four-lane phase-distortion oscillator exposes internal lane helpers (the min, any-lane, unit clamp and increment limit) to every file that includes it. It also pulls in the SSE intrinsics header for all of them. These are private arithmetic details of the lanes' implementation, not part of the class's interface, and they make every includer depend on platform intrinsics. I want the header to carry only the class and what callers need. The oscillator's output and control behaviour, including pitch updates during a glide or vibrato, must stay exactly as it is now.

Right now the header defines a pdlanes namespace with minLanes, anyLane, clampUnit and limitIncrementLanes. Because anyLane uses _mm_movemask_ps under __SSE2__, the header also includes xmmintrin.h. The source file reaches these helpers through using-declarations at the top of its anonymous namespace. The helpers live in the header for one reason: readFrequencies() and workOutPitch() are defined inline in the class body. workOutPitch() calls all four helpers to derive controlled.increment, controlled.limit, controlled.dcw when envelopesHeld, and controlledTop.

The root of the leak is those two inline bodies. One option is to keep them inline and push the helpers into a deeper detail namespace. That would still leave the intrinsics include and the helper definitions visible to every includer, so nothing real would improve. Instead I'll define readFrequencies() and workOutPitch() out of line in the source file, next to readControls(). Then the helpers can sit in the anonymous namespace there with their existing comments, and the header loses both the namespace and the include. The cost is an ordinary call where there was an inline one. readFrequencies() probably runs often during glides, but the call sits inside the same translation unit as the rest of the lane work. Since readControls() is already out of line, I expect that to be acceptable.

Ordering inside the source file matters. minLanes and anyLane replace the using-declarations at the top. clampUnit has to appear before its first user. It probably belongs just ahead of topFadeLanes, alongside the LaneShape aliases, where I'll restate the std::clamp (x, 0, 1) comment. limitIncrementLanes can go just before the partners() shuffles. It is only needed by workOutPitch(), which now sits after readControls(). The bodies stay operation for operation the same: b < a ? b : a for the min, and the nested selects in limitIncrementLanes that send NaN to zero via inc == inc. That keeps them matching their scalar namesakes.

Other things still need checking. The source file must get _mm_movemask_ps from somewhere once the header stops including xmmintrin.h. I need to confirm it includes that itself, or add the include under the same __SSE2__ guard. I also have to search the project for any other file that used pdlanes:: or relied on the header for intrinsics transitively, and fix those includes. The header's member declarations for readFrequencies() and workOutPitch() keep their comments, now as plain declarations.

A test should confirm nothing numerical moved. After readFrequencies() following a frequency change, the lanes should render bit-identically to before, both with envelopesHeld set and clear. Increments beyond maxIncrement and below minIncrement should clamp. A NaN frequency should produce a zero increment. controlledTop should flip exactly when some lane's limit falls below sinePulseFloor. A build check without SSE2 should exercise the fallback in anyLane.